Saving a setting to an INI file goes through the system's profile functions, which rewrite the file in place. A full disk can leave the file cut short. Names that the file's code page cannot hold come out as "?". Writing a value must never damage the old file. It must keep such names intact. When it fails, it should say which file failed and why.

Today TIniFile::WriteString hands section, ident and value straight to WritePrivateProfileStringW. Those functions edit the file in place, so a failed write can truncate it. They also narrow text to the file's code page, turning characters it lacks into "?". On failure all we report is "Unable to write to" and the file name, with no reason. Tidying up that error message would not help, because the damage happens inside the profile call. So I want to build the complete new file myself: read the old bytes if the file exists, work out the new text with the value set, and use ReplaceFileBytes so the file is always either the old one whole or the new one.

The encoding rules need care. A new file is written as UTF-16. An existing file keeps its encoding unless that encoding cannot hold the new text, and then it becomes UTF-16. EStreamError is turned into EIniFileException, keeping the message that names the file and the reason. Reading stays on the profile functions. The header comment should state these guarantees. Tests should cover an unrepresentable name switching the file to UTF-16, a pure-ASCII edit keeping the original encoding, and a failed replace leaving the old file intact.